Screen, dialog and keymap-context identifiers are plain strings today. That lets a dialog name be passed where a screen is expected, or a bare string literal be registered under a name nobody switches to. Make these identifiers distinct types that cannot be mixed up by accident, while callers can still read an identifier's text when they format it. Update the demo to build under the stricter identifiers.

The demo declares HomeID, SecondID, ConfirmID and FormID as velko::ScreenID, and HomeContext, SecondContext and FormContext as tipwell::KeymapContext. All of them are copy-initialized from string literals, which works while those types are string aliases. ConfirmID names a dialog, not a screen. It was only ever a ScreenID because everything was a string. Once the identifier types become distinct wrappers with explicit construction, copy-initialization from a literal probably stops compiling. So I switch to brace-initialization, and ConfirmID becomes a velko::DialogID, which is what OpenDialog should want. The other tests already construct DialogID explicitly and read DialogExitMsg's DialogID through Text(). Where the confirm answer is checked against ConfirmID, the comparison then becomes DialogID against DialogID, which is what I want. That spot still needs a look.

The other place that breaks is SecondScreen::OnEnter. It passes velko::PreviousScreen straight to fmt::format, and a wrapper type has no formatter. I call PreviousScreen.Text() instead of adding a formatter specialization, because Text() is the accessor the rest of the tests use. When PreviousScreen is empty the message reads "came from the  screen", as before. Other uses in this file, such as RegisterScreen and SwitchScreen calls and the tipwell::SwitchContext calls, take the typed constants and should compile unchanged. It is worth a build to confirm. A test should check that the second screen's status message names the screen it was entered from.